The main window cannot really be used from the keyboard. Most of it is check boxes, option pairs, drop-down lists and buttons, yet it does not behave like a dialog. Tab and Shift+Tab should move through the controls in reading order and wrap around. Disabled controls should be skipped. Each option pair should be a single stop at its checked button, and the arrow keys should move within the pair. Space should toggle a check box. The scrolling filter column should scroll to whichever control gets the focus. Enter should press Save, and Esc should stop a running save.

Today the main form is a plain overlapped window created in frmMain::Load with a caption, system menu and minimize box. Nothing gives it dialog-style key handling. Events are wired for mouse use only. For example, the optIndentLevel0/optIndentLevel1 pair turns comIndentLevel on and off through the pair helper when clicked. The layout facts a keyboard handler would need are scattered. The frame rectangles live in a hard-coded kFilterFrames table and kSaveOptionsFrame, PaintFrames draws them, and the form size is given as literal twips. So nothing knows which controls exist, in what order, or where they sit in the scrolled filter column.

I want one description of the window's parts to serve both drawing and navigation. The frame drawing moves behind parts_.DrawFrames, and parts_.TabStops() supplies the tab order. A new WireKeys step, called right after WireEvents in Load, hands those stops to the form's DialogKeys. It also names cmdSave as the default button, so Enter saves when the focus is not on another button. Esc presses Stop, which matters only while a run shows "停 止".

I could have hand-written a tab order in the form code next to the old frame table. But that would be a third list to keep in step with the layout. Deriving the stops from the same parts data that places and frames the controls keeps them from drifting apart.

Several edge cases need care:
- Disabled controls must be skipped. chkDelEXE becomes reachable only once easy mode is checked.
- An option pair is one stop, landing on whichever button is checked.
- Down, Up, Left and Right inside a pair must select the other button, not just move the focus. The pair's rule must still fire, so comIndentLevel becomes enabled exactly when optIndentLevel1 is selected.
- Tab from cmdExit wraps to Treeview, and Shift+Tab walks the same sequence backwards.
- When a control low in the filter column, such as cboFFSave, takes the focus, the column must scroll to its maximum. Going back to the top must return the scroll value to 0.

The test should start the window and check that Treeview has the focus first. It then tabs through the full expected order, checks the scroll position at cboFFSave, and walks back with Shift+Tab to scroll 0. After that it runs a table of key sequences. Each entry gives the control expected to have the focus and a compact string of check states for chkEasy, both indent options and both sort options, followed by whether comIndentLevel is enabled. This pins down both the focus and the pair rules after Space and the arrow keys. A tuple holds each step, so the test needs the tuple header. In the save tests, Enter with the focus on chkEasy should give the same listing as a mouse click, and Esc pressed mid-walk should stop the run early with a properly closed listing.